The edge-case test that checks our string-to-double conversion against the C library has grown into a nineteen-line list, one entry per line, with explanations scattered across trailing comments. It is hard to scan and hard to extend. I want the same cases in a much shorter form, with the notes gathered in the test's header comment: 19 digits are exact in 64 bits, and a signed number takes the longer way. Coverage must stay the same: every value that is checked today is still checked, against strtod's bits.

Right now ConvertsEdgesAsTheCLibraryDoes builds its texts vector from a long brace list. The list mixes two kinds of entry. Some are generated: runs of 400 nines, the tiny value with 400 zeros behind the point, its negated and point-only forms, and "1" followed by 400 zeros. The others are plain literals such as "-0", "-", the three sixteen-digit decimals, the numbers around 2^64 and "+12345678901234567". Two of the literals carry trailing comments that explain why they are there, and clang-format spreads the whole list out to one entry per line.

I want to keep the generated strings in a short initializer and read the literals from a single whitespace-separated string through an istringstream, pushing each token into texts. None of the literals contains a space, and a lone "-" comes through operator>> as its own token, so the set of values stays exactly the same. Only the order changes, and that probably does not matter, because each text is compared to strtod on its own. The later loops that append the "0.000…digits" cases and anything else stay as they are. The notes from the trailing comments move into the header comment, so nothing explanatory is lost. The file then needs <sstream>.

I could put every literal on the stream, but the generated strings have to be built in code, so the split follows that line. When I make the change I will count the values on both sides: the nine generated strings and the ten stream tokens, before the loops add theirs. That way no case drops out silently. The test's assertions themselves do not change.